The reference search that the tests hold the real duplicate search against reports its progress by writing straight into the global console bars: the overall bar and the per-file bar. The tests then read those bars back to check their values. This ties the test helpers to controls and console state, and it means each test has to reset that global state by hand. The real search is moving to a progress callback passed in by its caller. The reference search and the outcome summary should report and read progress the same way, so that each test owns its own record of the meters.

Today ReferenceFindDuplicates and the pair comparison below it call SetControlValue on BarOverall and BarFile. ComparePair jumps the file bar to 100 when a large file turns out to have a different length. Otherwise it moves the bar through the file as it goes. ReferenceFindDuplicates resets the file bar to 0 for each reference entry, moves the overall bar after each one, and sets it back to 0 at the end. SearchOutcome then reads ConsoleBarValue for both bars to build its "bars X Y" suffix. That pulls in the controls, console bars and window services headers for nothing more than bookkeeping.

The callers already show where this is heading. The tests now call FindDuplicates with a readers count and a progress sink, take the stats from the result it returns, and pass a sink to CompareFiles. The reference has to fit that same shape, or the equivalence test cannot compare them. So I give ReferenceCompareFiles, ComparePair and ReferenceFindDuplicates a const ProgressSink& parameter. Every bar write becomes ShowProgress(progress, METER_FILE or METER_OVERALL, value). The values and the points where they are sent stay as they are, including the jump to 100 past LARGE_FILE_THRESHOLD and the reset to 0 at the end. Keeping them the same is the whole point of a reference.

The tests need something to receive those calls. I add a small Meters record to the shared header, holding the last value and a call count for each of the two meters. MeterSink(Meters&) builds a sink whose callback casts its context back to Meters, stores the percent and bumps the count. The callback ignores its trailing bool, which the meters do not need. I considered keeping a global meter state, to look like the old ConsoleBarValue. But passing the Meters in explicitly lets each test seed it, for example {61, 37}, and reset it by assignment. The old ConsoleResetBars and the SetControlValue seeding were doing the same job less clearly.

SearchOutcome now takes the Meters and prints value[METER_OVERALL] and then value[METER_FILE]. The output format is unchanged, so the expected strings in the existing tests stay valid. Once those uses are gone, the controls, console bars and window services includes can come out of this file. The file services include stays, because the reference still opens and closes file slots.

There is one subtle edge. The old bar test also checked ConsoleBarWrites <= 101, because the console repainted only when a value changed. The sink records every call, so that bound no longer describes the same thing. Where the expected bar is negative, the check becomes calls[METER_FILE] == 0. The other edge is a search over an empty catalogue: the file meter must still receive no calls. A seeded overall value of 57 must come back as 0, because the final reset still happens.

The tests should pin down that the real search and the reference leave the same groups, flags and both meter values when started from the same seeded Meters. For pairs around the large-file threshold, they should check that the file meter ends at the expected value, or is never called at all. The unit-by-unit comparison in the equivalence test needs to pass a sink and read the meter back instead of the console bar. RandomTuning now hands back the reader count separately, because readers now go to FindDuplicates rather than into the tuning.